Running quillomar-view on a scene without --camera should render through the scene's perspective camera. Today the default camera is chosen by checking whether the camera shape is named "perspShape". That naming is not guaranteed, so the default can point at a "persp" camera that isn't really the one found, or miss it.

Today defaultCamera walks every node, skips non-cameras and orthographic cameras, and returns "persp" as soon as a shape's own name equals "perspShape". Otherwise it remembers the first perspective shape's name. The shape name is a weak signal. A scene can name a camera's shape perspShape while its transform is something else, such as shotCam. Or the real persp transform can have a differently named shape. In the first case "persp" comes back for the wrong reason, and in the second it is missed. I'll view the shape through MFnDagNode and return "persp" only when it has a parent and that parent, parent(0), is named "persp". The parentCount() guard covers an unparented shape, which then falls through to the first-camera path. That path still stores the shape's name, and whether the --camera lookup accepts a shape name still needs a look.

The test should stop passing --camera shotCam. It should check that the scene's only perspective camera is picked by default, that the run exits with 0, and that a readable PNG is written.